The automatic enrollment credentials screen keeps everything it does inside the Qt widget. That covers the per-mode labels and lengths, prefilled user ID and password, input checks, the "connect to this server?" question, soft-PIN rules and confirmation, running the exchange and dropping a late outcome, and taking an enrollment string off the clipboard. None of this can be exercised without Qt, and it drifts from screens whose logic already lives in the core. The screen should behave exactly as it does now for the user, with its behaviour held in the toolkit-independent core and the Qt screen only drawing it and passing input on.

The widget is the whole screen today. `OnInitDialog` picks labels, echo mode and maximum lengths by `m_DialogType`. It fills and hides the boxes from the prefilled user ID and password, and when both are given it fires Continue on a zero timer. `textEdited` moves focus on once a box is full. `OnBnClickedContinue` does the real work. It trims and checks user and password, showing Str(170) if either is empty. `askToConnect` shows the host in ASCII form next to the user's name and puts focus on Cancel. The soft PIN is checked with `OV_SetOTPValidationW`, showing Str(171) if it fails, and the confirmation is compared with the stored PIN. `StartAutoEnrollmentThread` builds the request, and `onEnrollmentFinished` drops an outcome that arrives after the user stopped waiting, calling `OV_ResetToken` if it had succeeded. The error path clears the clipboard only when it holds a base64 enrollment string. All of this reads and writes `QLineEdit`s and `QApplication` directly, so none of it can be tested on its own.

I am moving that behaviour into `AutoEnrollmentModel` behind `RHGenericChildDialog`'s model slot, as the enrollment choice screen is doing in the same step. The view keeps one job, `refresh()`, which draws the model's fields: label, masking, lengths, texts, visibility, rule, error, question and busy state. A simpler route would be to keep the widget and pull out only the pure checks. I am not taking it, because the order of effects (post cancel, title indicator, wipe, focus) is exactly what needs pinning, and that order lives in the flow, not in the checks.

Input flows into the model and is drawn back out. `textChanged` forwards with `typed` false and `textEdited` forwards with `typed` true. Only the typed path calls `refresh()`, so the model can decide on focus hand-off for real keystrokes only. The forwarded `wstring` is wiped after use. When `Draw` writes the model's text into a box, it blocks signals so the write does not echo back as a change. It also overwrites the box's old contents with nulls before clearing, as `Wipe` did. Focus is a request counter (`focusRequests` against `m_drawnFocusRequest`) rather than a plain target. That way a repeated request for the same control is still carried out, and an unrelated redraw never steals focus.

The busy look needs care because the override cursor must stay balanced. `setBusyLook` acts only when the state actually changes, and emits `busyEnded` when busy ends. The destructor calls `destroy()` on the model first, so an exchange in flight is given up before the view that would receive its outcome goes away. It then forces the look off. The worker's outcome arrives through `deliver`, which I override to redraw after the task. The model still needs a clipboard for the enrollment-string check. `Effects` gains `clipboardText` and `clearClipboard` with do-nothing defaults, and `RHGenericChildDialog` implements them, wiping the intermediate `QString`.

Other things move with it. `SoftPinRuleText` goes away, and any remaining caller needs a look. `isBusy`, `showErrorMessage`, `ClearMessageLine` and `ResetForReentry` are no longer overridden here, so the base class probably answers them from the model, and that is worth checking. `ShowChildDialog` now calls `OnShowWindow`. The title indicator that used to be posted on show, and the auto-continue for fully prefilled credentials, must come from the model, and I have to confirm they do. `OnDestroy` shrinks to a redraw.

Tests should drive the model with a fake `Effects`. They should cover the following:
- Empty credentials give error 170 and refocus the first visible box.
- The question shows the ASCII host, and focus goes to Cancel.
- A soft-PIN rule failure gives error 171 and wipes the boxes.
- A confirmation mismatch posts the mismatch cancel.
- Cancel while busy abandons the exchange, and a successful outcome that arrives afterwards resets the token.
- The clipboard is cleared only when it holds an enrollment string.
- Focus hand-off happens for typed input only.

On the view side, a test should check that the override cursor is restored exactly once, including when the screen is destroyed while busy.